The export button on the canvas should reach screen readers with its own accessible behaviour, not that of a plain push button. At present it often shows up as an ordinary button. Assistive tools then lose whatever the export button's own interface is meant to say or do.

In the Exporter, button_ is a QPushButton. It gets a tooltip, auto-default, geometry and a clicked connection, and ExportButtonAccessible is meant to serve it. Qt caches one accessible interface per object. If anything asks for an interface while the button is still being built, the cache holds a plain button's interface, and the factory never gets another chance. Setting properties like the tooltip can probably trigger that query. The same thing happens in PrepareFeatureWindow, where setting a name makes one early.

So, once setup is done and before the connect, I ask QAccessible::queryAccessibleInterface for the button. If what comes back is not an ExportButtonAccessible, I delete it by its uniqueId, and the next query builds the right one. I use this check-and-drop rather than trying to order the setup so no query happens early, because that ordering is fragile. A test should query the button after construction and expect the export interface.